The CLI test header and another test-support header each declare the same scratch-folder class along with the whole-file read and write helpers. Copies like this drift apart and clash if a test pulls in both headers. The wanted outcome is one shared definition that both suites use.

The CLI test header declares a `ScratchFolder` class. It makes a temporary directory under `::testing::TempDir()` with `mkdtemp`, restores owner permissions, and calls `remove_all` on destruction. It offers `Path`, `File` and a sorted `Names`. The header also declares `ReadWhole` and `WriteWhole`, with the definitions in the CLI test source. Another test-support header, the one that also declares `Checksum`, declares the same class and helpers in `kestrava::testing`. Both declare one class, so including both in a translation unit probably fails to compile, and the two copies can drift.

I'll move the declarations into a single `tests/support/ScratchFolder.h` that both headers include. The definitions go into a matching source. From the CLI source I can then drop the `ScratchFolder` bodies and the `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. The scratch prefix stays `kestrava-cli-XXXXXX` in the shared source unless I choose a neutral name. I still need to check the second header's source for its own definitions, which must go to avoid duplicate symbols. I also need to check the build rules so that both test targets link the new source. Existing tests that use `ScratchFolder`, `ReadWhole` and `WriteWhole` should keep passing unchanged. That includes cleanup when a folder's permissions have been stripped.